A few statements in this permission test are wrapped by hand in a way the project's code formatter would rewrite: the setup of the "/note.html" page and the wait for the notification permission bar. They should be laid out the way the formatter lays them out, so that running it over the tree leaves the test untouched and real edits stand out in review.

Today the "/note.html" page is registered through a `server.setPage` call whose arguments are aligned under the opening parenthesis. The concatenated HTML string for the button starts deep on the line, and the trailing `+ fill` sits at an odd indent. The `QTRY_VERIFY_WITH_TIMEOUT` that waits for `permissionAllowButton` to exist and be visible splits its condition across lines and puts the 20000 timeout on a line of its own. These are the layouts the formatter disagrees with. Other files in the same change are being tidied the same way, for example the `QHash` and `QSslCertificate` includes moving into alphabetical order. So I am only re-flowing, not rewriting.

The main thing to guard is that nothing changes in meaning. The adjacent string literals must stay byte-for-byte the same and in the same order, so the button still registers the once-only `visibilitychange` listener, creates the "Hello"/"World" notification, sets the title to "armed", and has `fill` appended before `>note</button>`. The wait must keep both parts of its condition and the 20000 timeout. I rely on the formatter's output rather than hand-wrapping again. No new test is needed. The existing permission tests should pass exactly as before, and re-running the formatter over this file should produce no further changes.